Folders whose names end in a dot or a space, such as "C:\Data\Twin." or "C:\Data \", cannot be handled reliably today. Windows' ordinary path parsing quietly drops the trailing character, so an operation meant for "Twin." lands on "Twin", which is a different folder. This only goes right when a path happens to be long enough to get the extended-length treatment. Full paths should reach exactly the folder they name at any length, for listing, resolving and creating folders. A folder-creation request that the shell would read as a different folder should be refused, not redirected.

Right now Win32PathOf adds the \\?\ prefix only when the widened path is at least kPlainPathLimit (240) long. Shorter paths go through plain Win32 parsing, which strips trailing dots and spaces and resolves "." and "..". FullPathName has the same problem: it passes full paths through GetFullPathNameW, which also drops a trailing dot or space. Short paths naming "Twin." therefore silently end up at "Twin". The length threshold was never about exact names; it only dealt with the CreateDirectory limit.

My plan is to add a pure helper, LiteralPathForm, that gives the literal form whenever IsFullPath accepts the path. It uses \\?\UNC\ for server shares and \\?\ for drive paths, and returns anything else unchanged. Win32PathOf then becomes a one-line call to it, and the length constant goes away. FullPathName returns full paths as they are, because they need no resolving and GetFullPathNameW would only damage them. The prefix is safe only where nothing needs resolving, so I rely on IsFullPath to reject relative paths, drive-relative "C:Data", bare "C:", "." and ".." segments, forward slashes, doubled separators, paths that are already prefixed, device paths like \\.\COM1, and a lone "\\server". I should check that IsFullPath really rejects all of these. Folder creation also needs the chain of folders below the root so each level can be created in literal form. FolderChainBelowRoot gives that, and it is empty for roots and non-full paths. The IFolderCreator comment should state that paths which are not full, or which the shell would rewrite, are refused. The creator implementation probably needs a look to make sure it does that.

The tests should pin down the trailing-dot and trailing-space cases, wildcard patterns, the drive root, UNC rewriting, a 303-character path, every rejected form left unchanged, and chain contents including how a trailing separator is handled.